The comment on readRecordedLength states as fact what recorders write when they leave the length field unset, which the code does not rely on and which may not hold. It should say only that an unset field (0, or all ones read as -1) never holds back a conversion.

readRecordedLength returns 0 when the header is shorter than kRecordedLengthOffset plus four bytes. Otherwise it reads those four bytes as a signed little-endian qint32. The comment above it claims that "a recorder that leaves it unset writes 0 or all ones". That is a statement about outside software, and nothing in this function depends on it. All that matters here is that an unset value of 0 or -1 cannot exceed any real file length, so a conversion never stops because of it. The plural "neither ... them" also reads awkwardly once the focus moves to the field rather than to recorders.

I am rewording only the comment so it speaks of the field being left unset, gives 0 and all ones (read as -1) as the values that means, and keeps the point that the file's length is never below it. The code itself stays the same, so no test changes. An existing test, if there is one, that a recorded length of 0 or -1 does not block a conversion is still the relevant check, and probably worth keeping.